The media file reader and the safe file reader each carry their own idea of a file's status. Media code uses its own status enum (Open, Missing, NotPlainFile, Unreadable) and has its own opening code. The safe reader has SafeFileRead::Status (Read, Missing, Refused, Failed). Keeping two vocabularies and two openers in step invites drift. Track info, raw tracks and import should report the same SafeFileRead::Status the rest of the store uses. The track-info test should also check the exact reason text for each kind of path, not only whether a reason is present.

Today `readTrackInfoStatus` maps each kind of path to a media-side status. Plain file is Open. Missing, dangling link and path under a file are Missing. Folder, named pipe and link to a device are NotPlainFile. The only check on `info.problem` is that it is empty exactly when the status is Open. So a wrong or generic reason, such as a pipe described as "a special file", would still pass. Behind this, `MediaFile` has its own `openAtAnyLength` and `notPlainFileReason`, parallel to what the safe-read code already does. That duplication is the real cause.

I want `MediaFile` to open through the shared safe-read opening code and store its status directly. That removes the local opener and the media-side enum. The mapping is Open to Read, NotPlainFile to Refused, and Unreadable to Failed. I could keep the old enum and translate at the boundary, but then two enums would still have to agree. Using `SafeFileRead::Status` everywhere is simpler. The path-based constructor and the folder-relative one need different lookup behaviour, so `MediaFile` takes that as a choice. For a scan, a path through a file or a loop of links still counts as missing, so "path under a file" stays Missing even though its reason is "Not a directory".

Everything that names the old enum has to move. That includes `TrackInfo` and `RawTrack` and their defaults, `isImported`, and `readOne` in the import walk. It also includes the check in `Import::addRows` that sorts skipped files, and the "gone.mp3" test. The rows in this test carry an expected problem string. For the plain file it is empty. For missing and dangling link it is "No such file or directory", and for path under a file it is "Not a directory". The three refusals read "not a plain file (a folder)", "(a named pipe)" and "(a device)". The system texts come from the C library, so this test probably assumes an English locale.

The test should pin three things. The status must be right for each kind of path. The reason must be worded exactly, so a device behind a link is named as a device. The tags must be read only when the status is Read. The named-pipe row must still return without waiting for a writer.